The benchmark personality generator always writes the same small share of troublesome lines: now and then a withdrawn tag or an unpaired brace. Those are the lines that draw notes from the conversion, log entries, and findings when the output is checked. Today there is no way to ask for more of them, so the cost of those paths cannot be measured under heavy load. Users want to choose what percent of lines are noted, up to 100. Leaving it unset should keep today's output byte for byte.

Today main accepts FOLDER, MEGABYTES and an optional SEED. It parses them with ParseNumber, prints a usage line and returns 2 on anything else. It then builds TPersonalityText from the seed alone. The text generator decides by itself how often a noted line appears, so the command line has no say in it. I want an optional fourth argument, NOTED-PERCENT, after SEED. Making it positional after SEED keeps the usage simple and matches how SEED is already optional. The catch is that a caller has to give a seed to set the percent.

The argument check becomes a count of 3 to 5. SEED is parsed when there are at least 4 arguments and the percent when there are 5. Any percent above 100 is refused with the same usage message and exit code 2. Zero stays allowed, since a run with no noted lines is a useful baseline. The default is 1, which matches the generator's present rate. The generator's constructor takes the percent with that same default, so other callers keep compiling unchanged. Per its header, the other line kinds keep their shares among the remaining lines in order, which is meant to keep default output identical. How the percent is drawn inside NextLine still needs a look there.

The header comment of this tool should describe the new argument and what a noted line means. Tests should pin down three things. Default arguments and an explicit 1 should give byte-identical output for the same seed. 100 should be accepted and 101 refused. Five arguments with a bad number should fail with the usage text.